Placeable metafiles whose records set their own window, whether anisotropic, twice the header's box, with an origin away from it, or with window records but no mapping mode, do not come out mapped onto the box their header declares. Extreme windows can also keep the metafile helper busy for minutes. Such pictures should land where Windows puts them, and the helper should end cleanly on them. The in-process fuzzer should also reach the new rewriting of a placeable file's records.

The fuzzer exercises Qt's readers behind the size limits, the metafile signature check and decodeHelperRaster, and it leaves the helper out entirely because the helper is a separate process per file. The helper now rewrites a placeable metafile before libwmf sees it. It keeps the header and adds records that set up the window, so the drawing maps onto the header's box. That rewriting is a pure step on bytes, done by PlaceablePicture::prepare, and so it can be fuzzed in process even though the helper as a whole cannot. The headers have also moved, into decode and wmf subdirectories, so the includes need updating.

I copy the input into a std::vector<unsigned char> and call prepare with a reason pointer. The invariants I want to pin down are these. A prepared picture comes with no reason. Its bytes are at least 40 long, which covers the kept header plus the added records; I still need to check that 40 really is the lower bound. A refusal always carries a reason. Any breach of these traps. The loader tests should separately check where rectangles land under the different window setups, and that extreme windows end the helper cleanly.